Every screen that shows a failure first converts the error text from std::string to QString, and Save_Click converts the other way to build a failure. Errors should carry Qt text directly, so messages pass straight to prompts, labels and lists without conversions at each call site.

Today the Status and Expected error accessors hand back a std::string. So GtfsImportDialog wraps each error in QString::fromStdString before passing it to prompter_.error, both in openSet, in showDifference, and inside the arg of the "The import was not applied" message in applyTicked. Other windows do the same thing twenty-two times, and WordListsDialog::Save_Click goes the other way with toStdString just to build Status::failure from a QString. These round-trips are noise. They also risk encoding slips wherever a call site forgets one.

I make the error type a QString at its source. Keeping std::string and adding a helper would still leave a conversion at every use. Once the error type changes, each caller must drop its wrapper, or it stops compiling. That covers this dialog, FontEditor::report taking const QString&, the fleet, versions, board and settings windows, and Status::failure callers. I should probably check the non-GUI producers of errors too, since they now need to build QStrings. A test should pin down that a failure's text, including non-ASCII characters, reaches error() unchanged.